The list view works out each row's shown name by decoding it back out of the sort key. It also keeps that key on every row after sorting. This is roundabout, costs extra per-row storage, and can show the wrong name if key and decoding ever disagree. Rows should show the entry's own name directly and should no longer carry the key.

Right now BuildListRows builds a ListRow for every shown entry. It stores row.key from ListSortKey and gets row.name back through ListDisplayName. ListDisplayName strips the folder/file prefix character, then either swaps the extension back to the end for Extension sort or drops kKeyNumberWidth digits for Size and Date. That is an inverse we have to keep exactly in step with ListSortKey. The tests prove it holds, but the entry's name is already at hand. After sorting, nothing reads the key except the comparison, and NewFolder fills it with a placeholder it never uses.

So I'm removing ListDisplayName and the key member of ListRow. BuildListRows will hold case-folded keys and shown-entry indices in two parallel vectors. It stable-sorts the indices, so equal keys keep the order the entries were read in, and then builds the rows in sorted order with name set to entry.name.

The other places to touch are NewFolder, which should drop its key assignment, the header comment on kKeyNumberWidth, and the tests. The display-name round-trip tests go away. The key test should still pin every key of the four orders, including the Date case with a time of -1.